A database restore holds a lock on the data that stops other programs from writing for as long as it lasts. Today nobody can tell how long that lasts. The restore should report, once it is finished, how long other programs were held off, or that the lock was never taken. The restore benchmark should print that figure next to the others, so the cost to other users can be watched.

Today TravailRestauration takes the lock on p.poignee. A small Deverrouiller guard releases it with a ROLLBACK when the function leaves, by whatever path: success, cancel or error. The shared ControleRestauration already carries atomics that the worker thread writes and RestaurationBD reads: annule, remplacement and pourMille. So the natural place to record the lock time is a new atomic in that struct, verrouMs. It starts at -1, meaning "never locked", for restores that fail before the lock is taken.

I will time the lock inside the same guard rather than at each return point. The guard holds a reference to the controle and a QElapsedTimer, started right after the guard is built. Its destructor does the ROLLBACK first and then stores duree.elapsed(). Because of that order, the figure covers the rollback itself, every exit path is counted, and a later early return cannot skip the measurement.

RestaurationBD needs a getter, DureeVerrouMs(), declared next to PourMille and CheminAvant, with a comment explaining -1. The benchmark's MesureRestauration gains verrouS, which is that getter divided by 1e3, and the line it prints names the figure in French.

A test should pin down three things. After a successful restore the value is non-negative and at most the total restore time. It stays -1 when the restore fails before locking. And it is set too when the restore is cancelled after the lock.